The intensity tracing start and the spectroscopy start each end with the same sequence, written out twice. They resolve the firmware, start the card process with the experiment and its raw capture file, and hand the capture file over when the run is on a real card. Only one copy carries the comment explaining that fake mode writes no raw capture. Any fix to the failure messages or the fake-mode handling has to be made in both places, and the copies can drift. The two starts should share this tail so that they keep behaving identically. User-visible messages and results must not change.

Today `start_intensity_tracing_run` and `start_spectroscopy_run` both finish the same way. They call `resolve_firmware_checked` and fail the step with "Error resolving firmware" if it errors. They read `CardProcess::fake_config()` to learn whether this is a fake run. They call `session.process().start` with the firmware, `share_experiment(...)` and `result.bin_file`, failing with "Error starting experiment" if that errors. On a non-fake run they call `session.hand_over(result.bin_file)`. The only difference is where the firmware name comes from. Intensity tracing falls back to `INTENSITY_TRACING_FIRMWARE` when the request has none. Spectroscopy moves `request.firmware_file` in directly. The comment about fake mode sits only in the intensity tracing copy.

I will put the shared tail in a helper in the anonymous namespace, next to `reserve_if`. It takes the session, the firmware file name as a `std::string` by value, the experiment as a `std::unique_ptr<Experiment>`, and the optional bin file by const reference. It returns a `Status<StartFailure>`. Each caller computes its own firmware string, so the intensity tracing fallback stays with that start. Callers pass `std::move(experiment).value()` and turn an error into `Err(std::move(started).error())`. The fake-mode comment moves onto the helper, so it now covers both starts. I pass the experiment as a unique_ptr and keep the `share_experiment` call inside the helper. That way callers don't have to know about the shared form, and the helper needs `<memory>`. I still need to confirm that `experiment.value()` really yields a `std::unique_ptr<Experiment>` for both experiment types. If it is a derived pointer, the conversion is implicit, which is fine.

I thought about going further and pulling the whole start into a template over the result type. The earlier steps differ too much for that: reserving files, opening them, and which files get handed over. Only this tail is truly shared, so a small helper is the honest cut.

The order has to stay exactly as it is. `fake` is read before `start`, as before. The hand-over happens only after a successful start and only when not fake, so in fake mode the reserved bin file is still released while the result keeps naming it. The failure strings and the `debug_text` calls stay identical. So does the order of events: `fail_step` runs inside the helper, and the caller only forwards the `StartFailure`. A `std::nullopt` bin file passes through unchanged, as it did before. I also need to check that `ok_unit` is the right success value for `Status<StartFailure>` in this code base.

Nothing outside this file needs to change. Tests should pin down that both starts still report "Error resolving firmware" when given a bad firmware name. In fake mode, the bin file should not be handed over, while the result still carries its path. On a real card, the file should be kept. Intensity tracing without a firmware file should still pick its default firmware.